The imperative-sentence window ("Imperative Sentence (Command)") can't be translated today. Its title, its sentence label's accessible name, and its button captions (Predicate, Verb Phrase, Complement, Return) are plain literals that Qt's translation tools never pick up, so translators never see them. The same gap exists across the other sentence-building windows. I'd like every user-facing string in this window to be available for translation, grouped under the window's name, so a localized build shows it fully in the user's language.

Right now the static WindowDesign for frmImp holds bare string literals. That covers the window title, the accessibility text "Sentence" on lblDecl, and the captions of cmdPred, cmdVP, cmdComp and cmdExit. lupdate only extracts strings that are wrapped in a translation marker, so none of these reach a .ts file. The design is a static const aggregate built before any translator is installed, so calling tr() here isn't possible. What I need is a marker that leaves the value a plain const char* and still records it for extraction. QT_TRANSLATE_NOOP with the context "frmImp" does that: it matches the window's object name, and the sibling forms (frmDec, frmInt, frmVerb, frmComp) follow the same scheme with their own names. The empty label caption stays untouched, since there's nothing to translate.

Marking the strings is only half the job. Whatever code builds widgets from WindowDesign probably still needs a look, so that it translates these fields at display time with the same context. That likely means QCoreApplication::translate using the design's name, applied to the title, captions and accessible text. Otherwise the markers do nothing at runtime. Identical source text like "Return" or "Predicate" gets separate entries per form context, which is acceptable and lets translators vary wording. A test should check that with no translator loaded the captions and title are unchanged, and that with a test translator for context "frmImp" the title and button texts come out translated.